The "keszult" window can currently be resized or maximized by the user. Enlarging it only stretches its panel and button, which looks wrong. It should stay at its computed size and not offer resizing or maximizing, while keeping its caption, system menu and close button.

Right now createControls takes the layout's sizeHint and calls resize on the window, using the larger of the contents width and titleBarWidth(window), because the contents alone would be narrower than the caption. That only sets the starting size. The window keeps its default flags, so the user can drag its edges or maximize it, and the layout then stretches the panel and the button to fill the extra space. Nothing in the dialog benefits from more room.

I'll change resize to setFixedSize with the same width and height, so the caption-width rule still applies. A fixed size may still leave a maximize button on some window managers, so I'll also set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu and close button, and no minimize or maximize hint. The flags have to be set before the size, because setWindowFlags can re-create the native window. I'll keep titleBarWidth's result as the minimum width. A test should check that the window's minimum and maximum sizes are equal, that its width is at least the title width, and that the maximize hint is not set.